The live-stream mirroring test sleeps a fixed three seconds after streaming starts, then ends the session. On a slow or loaded machine, few or no fragments may have reached the wire file by then, so the test is flaky. It should wait for real progress instead.

Today ReceiverPullsARealSessionThroughTheServer waits until the wire file exists and is non-empty. It then sets the transport state, checks that the engine reports Mirroring, and sleeps 3s before calling stopStreamGeneration. The sleep is a guess at how long the stream needs to get going. On a busy machine it can be too short, and then what comes after the stop sees too little of the stream. On a fast machine the same sleep just wastes time.

I want to replace the sleep with a condition the test can observe. I'll poll with fakes::waitUntil. Each poll reads the wire file and runs it through fakes::unframeSpiegel, and the wait ends once that reports more than 5, meaning a few fragments past the initial segment. The timeout is 12s and goes inside an EXPECT_TRUE, so a stream that stalls fails plainly instead of hanging. The string that unframing fills in is throwaway, and the last argument is nullptr. This matches the other tests that are dropping fixed sleeps for waitUntil on observable state.